The same loop that writes all of a string to a file descriptor exists twice: once in the log file's writer thread and once in the output writer. Each copy retries on EINTR and reports a short write through errno. Two copies can drift apart. There should be one shared routine that both writers use, with unchanged behaviour.

Today the log file's run() assembles a batch of timestamped rows into one string. It then calls its own file-local write_all(fd, text). That helper loops over write(), retries when errno is EINTR, and returns false on zero or a negative result, so errno says why. On false, run() records strerror(errno) and tries to take the batch back by truncating to the earlier end offset. The output writer has a word-for-word copy with its own _WIN32 mapping of write to _write. I want one helper, fd_write_all, in its own header, that takes a pointer and a length rather than a std::string. That makes it usable for any buffer.

The log file includes the new header, drops its anonymous-namespace copy and passes text.data() and text.size(). The output side does the same and loses its platform includes. Its comment about bypassing the stream's lock moves next to the call. Errno has to come out exactly as before, because both callers read it right after a failure. The chunk cast to unsigned on each write probably belongs in the helper too. A test should pin down that a complete write returns true and that a failed write returns false with errno still set. It should also cover an empty input.